There is no way to get a screenshot of the web picture editor, the online icon library page reached from a picture property's icon library command. The other editors can be held open for the screenshot script, but this one cannot, so documentation and reviews lack a picture of it. What is wanted is a step that opens this editor, when asked through the screenshot environment variable, and waits with it on screen until the script has taken its picture. It should then cancel and close cleanly, and it should be skipped in ordinary test runs. A capture taken too early comes out blank, so the step must wait until the window has really painted.

The end-to-end tests for the web picture already drive the whole path. They start a picture edit in the host, press the icon library command, and wait for the page address ending in imagerc?action=editimage. They never stop for a screenshot, though. The screenshot script works with a folder named in LUMO_SCREENSHOT_STEPS. It waits for a ".ready" marker, takes its picture, and writes ".done". I'll add a ScreenshotSteps test that follows this protocol and skips itself with GTEST_SKIP when the variable is unset. The screenshot script can use LUMO_SCREENSHOT_FILTER=WebPictureEndToEndTest.* to select it.

The tricky part is timing. The window "在线图标库" is shown before it has painted, so writing .ready as soon as the address matches would give a blank capture. I first wait for the opening to finish, which I judge by WS_EX_TOPMOST appearing on the window's extended style. Then I force a paint with RedrawWindow using RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN. Even after that, I don't trust the window's own state; I want proof from the screen.

For that proof I'll add a small helper, TitleBarLooksBlank. It reads a screen pixel a few pixels into the title bar and another well inside the page, and calls the window blank when the two match. Before the first paint, both show the plain background colour. The helper should treat a failed GetWindowRect as blank so the wait keeps going, and it must release the screen DC. The check is a heuristic. A page whose colour at that spot happens to equal the title bar would make it wait forever, but kWaitMs bounds every wait, so at worst it fails rather than hangs.

After the .done file appears, I check that PageSays reports "编辑取消" as "0", so nothing was cancelled yet. Then I press command 9, "取消", wait for edits_done to be non-empty, and end host mode so the host closes as in the other tests. This is not really a check of behaviour. Its purpose is to leave the machine clean for the next step of the script. The shell script may need this filter added to its list, which still needs a look.